The font lock is hard to reason about and easy to get wrong. Every wait on another thread (joining a worker, waiting on a future, a mutex, a condition variable, an engine ending, GLib polling) has to remember to let the fonts go first, or a thread that still needs them deadlocks. The window thread holds the lock nearly all the time, so a worker printing long text fights GTK for it. Fonts should have a single user per process, so that the lock is a narrow guard around font work alone and no code has to release it around waits.

Today the header says anything touching fonts holds a FontLock::Guard, which is re-entrant, and that any thread waiting on another must drop the lock through FontLock::Released or FontLock::lockLettingFontsGo, since the other thread may need the fonts to finish. That rule has spread everywhere. NSUserDefaults waits for settled writes and takes writeMutex_ this way. DispatchQueue and AVAudioEngine joins do it, SFSpeechRecognitionTask::awaitEnd does it, and HTMLDocument's PieceAhead does it around its futures. The window thread takes a Guard for its whole run and lets go only inside a GLib poll hook, because GTK shapes its own text there where we cannot see it. The cause of all this is that long documents are drawn by workers next to the window thread.

Now that long documents are drawn in the print process, that second user is gone. I plan to stop the ahead-of-time piece layout in HTMLDocument, which removes PieceAhead, becomeLayoutHelper and the thread includes, and cuts kShownPieces to 4. The window thread then stops holding a Guard, and the poll hook goes away. Once no Guard is held across a wait, Released and lockLettingFontsGo have nothing left to do, so I delete them and their call sites. I could keep them as no-ops, but that would only keep the confusing rule alive.

A Guard is still taken around font work in the rare cases where a second user remains: a test drawing on a worker, or a document drawn in-process because no print process could start. Tests should check that such a fallback draw still serializes with the window thread, and that nothing takes the lock and then waits.